Recording a replay costs heap allocations on every game pass. Each pass builds its codes in a fresh temporary string, and each recorded window message builds its line by joining several temporary strings. Replays record continuously while the game runs, so this allocation churn sits on the per-pass hot path even though the recording buffer is sized up front.

After start-up, recording passes and messages should not allocate at all in the normal case. The replay text must stay byte-for-byte the same, so existing replays and the parser keep working. The too-long-replay cutoff must behave exactly as it does now.

Today `AppendPass` declares a local `std::string text` on every call, fills it with the optional "passes " prefix, any pending repeat code and the pass code, and hands it to `Append`. `CloseCodeLine` does the same for the trailing repeat count and newline. `AppendMessage` is the worst case: it joins seven pieces with `operator+` and three `std::to_string` calls, and each of those can allocate. `Rec.body` is reserved at start-up, but that does not help the temporaries. The helpers that write codes, `AppendRepeatCode` and `AppendValue`, also go through `std::to_string`, so they need the same treatment.

My plan is one file-level string, reserved once in `StartReplayRecorder` next to `Rec.body`. `AppendPass` and `CloseCodeLine` clear and refill it instead of building a new string. Clearing keeps the capacity, so a pass only allocates if one pass's codes ever outgrow the reserve. For messages I don't need a string at all. I write the line with `snprintf` into a stack buffer and append it by pointer and length, so `Append` gets a `(const char*, size_t)` form and the `std::string` overload forwards to it. I could keep a second reserved string for messages instead, but a fixed buffer is simpler. The worst case is "message ", a `%u`, a 20-digit `%llu`, a signed 19-digit `%lld`, two spaces and a newline. That comes to about 61 characters, so 80 leaves margin.

The output must not change. `wParam` is cast to `unsigned long long` and `lParam` to `long long`. That should print the same decimal text `std::to_string` gave for those types, including a minus sign on negative `lParam`. `%u` for `message.message` assumes the field is an unsigned int, which I should confirm. In the other file, `AppendValue` must still write "(value)" and `AppendRepeatCode` must still write "[count]", now through `snprintf` with a new `<cstdio>` include.

Because `Append` refuses any text that would push `body.size()` past `RecordingCapacity`, the body can never be longer than that. So reserving exactly `RecordingCapacity` is enough, and the extra 64 bytes can go. I am also dropping the `Rec.last` reservation from this start-up path. Wherever `Rec.last` is filled, I still need to check that this does not bring an allocation back at that point. The overflow path keeps its one-time stderr message and the `overflowed` latch.

A test should record a sequence with repeated passes, more codes than `PassesPerLine`, and messages with a large `wParam` and a negative `lParam`. It should check that the text matches the old output exactly and round-trips through `ParsePassCodes`. A counting allocator hook could also check that no allocation happens across many passes once recording has started. The test should also push the body right up to the capacity, to check that text which exactly fills it is kept and the next append is refused.